TForm6, the rotor panel window, reaches the session, the main window, the rotor link and the parameter window through program-wide globals, and it publishes itself as the global Form6. That hides what it depends on and ties its creation order to global state. The window should be handed what it works with when it is built, as the map windows now are.

Today TForm6 has a no-argument constructor, and the header declares an extern TForm6* Form6 so other code can find the window through that global. The map windows are moving to constructor injection. TForm1 and TForm10 now take a Session& and a TFormA* and keep them as members instead of using the session and FormA globals. I want TForm6 to follow the same pattern. It will take Session&, TFormA*, TF_Rotor* and TForm3* and keep them as session_, mainWindow_, rotorLink_ and parameterWindow_. It will also take a Logger32Link&, which the header does not store, so the constructor probably only wires that link up. Unlike TForm1 and TForm10, the parameter window here arrives through the constructor rather than a later setter, so the program has to build TForm3 before TForm6. I need to confirm that order.

The .cpp has to drop the Form6 definition and the self-assignment, and replace every use of the session, FormA, the rotor and Form3 globals with the members. Every remaining Form6 user elsewhere also needs a look, and each one has to get the pointer passed in instead. A test should build TForm6 with a stub session and windows and check that its signal connections go to the injected objects, not to any global.